When the Pearson type VI fit is run with a free location, it can stop well short of the best fit. The search may crawl along the ridge towards the gamma limit and halt there, run off along the other ridge towards the inverse gamma, or end against the sample minimum with alpha1 below 1. Today only the fixed-location fit compares itself with the gamma limit. The free-location fit should also fall back to the gamma's own fit, with its own location, wherever that scores better. It should not pay that extra cost when the search has already converged properly.

At present TryGammaLimit returns at once if any of the three shape or scale parameters is fixed. Otherwise it fits a gamma through FitLimitFamily with the location held fixed, always passing true. It then places that gamma far out on the ridge: alpha2 is set to GammaLimitShape (1e9) and the scale to gamma.Beta times that, with the location left at our current Lower. TakeIfBetter keeps the result if it scores better. Only the fixed-location estimator reaches it. EstimateFreeLoc calls FitMLE and stops, so a free-location search that stalls on a ridge or at the sample minimum is simply returned as it is.

The cause is the geometry of the likelihood. As alpha2 and beta run off together with beta/alpha2 held, the family tends to a gamma with the same location. A free location adds more ways for the search to fail. It can take the opposite ridge, with alpha1 running off towards the inverse gamma. It can also push the location up to the sample minimum with alpha1 below 1, where the likelihood has no bound but a represented point may still score worse than the gamma. In these cases the gamma's own free-location fit is the honest answer to try.

So I plan to call TryGammaLimit from EstimateFreeLoc too. When the location is free, the gamma fit will be run with a free location, and its own gamma.Lower will go into the candidate instead of our Lower. I will not run it on every free-location fit, because the gamma fit has a real cost and adds nothing when the search converged inside the domain or already reached the limit. I will gate it on three cases. The first is the other ridge: alpha1 beyond a ridge threshold of 1e3 while alpha2 is not. The second is a crawl: alpha2 beyond that threshold but still below the placed shape, with alpha1 at least 1. The third is alpha1 below 1. The fixed-location path keeps trying the gamma unconditionally, as it does now.

The placed shape also needs care. The distance from the limit scales like alpha1²/alpha2, so a fixed 1e9 is not far enough when alpha1 is large. I will scale it by max(1, alpha), using our Alpha1 for the crawl test and the gamma's Alpha for the candidate. Then the density matches its limit to the precision the likelihood carries.

The edge case against the minimum needs its own handling. With alpha1 below 1 the minimum's density is huge, and the score carries rounding from the location's gap to the minimum, a few units in the last place. A candidate can win on noise alone. In that case I will save the present parameters and score, and let TakeIfBetter try the candidate. I will keep it only if it gains more than a relative 1e-6 of the present score, plus one. Otherwise I will restore the saved parameters with SetParams and rescore, so the cached state stays consistent. I still need to check that ScoreCurrent refreshes whatever state the rest of the class relies on.

Tests should cover several cases. A sample whose free-location search crawls towards the gamma should now end at the gamma fit. A sample drawn near an inverse gamma should trigger the other-ridge branch. A sample that drives alpha1 below 1 against the minimum should keep the present fit unless the gamma improves the score beyond the tolerance. A well-behaved sample should give exactly the same parameters as before, with no gamma fit attempted. The fixed-location results should stay unchanged except where the larger placed shape alters them.